The test suites each carry their own copies of small helpers: temporary scratch folders, reading and writing whole files, and polling. The session tests borrow read_text, write_text and ScratchDir from a session-specific utility namespace. The file-reading tests define their own Scratch class and write/read functions. Tests that change environment variables save and restore them by hand. When such a test fails or returns early, the variable can stay changed for later tests. We want one shared set of test helpers that every suite uses, so helpers behave the same everywhere and environment changes are always undone.

The session test file pulls read_text, write_text and ScratchDir from testing_session, which comes with app/session_test_util.h. Other suites have their own versions of the same ideas. One test file defines a local Scratch class built on mkdtemp plus free write and read functions. A process test makes a directory with mkdtemp and unlinks and rmdirs it by hand. The end-to-end harness has inline poll_until and read_text. These are near-duplicates with slightly different names and behaviour, and each copy has to be kept right on its own.

Environment handling is the sharper problem. SessionFile.PathIsNextToInitLua reads XDG_CONFIG_HOME with getenv, keeps it in an optional, sets it to "/x/conf", calls session_path, then either restores the old value or unsets it. That works only if nothing between the set and the restore leaves the function early. RunProcess.EnvironmentIsInheritedPlusGiven is worse: it sets two variables and then unsets both afterwards. That throws away any value they had before the test, and it skips the cleanup if the test stops early. A scoped object whose destructor restores the prior state fixes both cases. For the session test I limit its lifetime with an inner block around the session_path call. That way the assertions on the returned path run after XDG_CONFIG_HOME is back to what it was. The path therefore has to be declared as an optional outside the block.

I put the shared pieces under support/ in the testing namespace: files.h for read_file and write_file, scratch_dir.h for ScratchDir, and scoped_env.h for ScopedEnv. The process test needs two variables at once, so ScopedEnv should accept a list of changes as well as a single name and value. A scoped object for each variable would also work. But one object over a vector keeps the setup in one place, and it can restore the variables in reverse order. I keep app/session_test_util.h included in the session tests because it probably still provides session-specific builders. Only the file helpers move out of it.

In this file the work is mostly renaming. Every write_text becomes write_file and every read_text becomes read_file, and the using-declarations switch to testing::. That covers the trailing-comma JSON case, the mode-preserving rewrite, the symlink test, the debris test with a folder standing in the session's place, and the file padded past 16 MiB. The sibling session-merge tests need the same renames. The file-reading suite drops its Scratch, write and read in favour of the shared ones. The end-to-end harness drops its inline poll_until and read_text for support/poll_until.h and support/files.h. Its X display header moves under support/ too. Whatever still refers to testing_session's file helpers or platform/shell/x_display.h needs a look.

Edge cases: restoring must tell "was unset" apart from "was set to empty", which is exactly what the hand-written optional handled. ScopedEnv has to keep that distinction, not collapse both into an empty string. write_file and read_file have to stay binary and byte-exact. The mode test compares read_file against format_session, and the oversized file depends on its exact length. ScratchDir must remove its tree even when it still holds files, for example the "keep" file under the taken folder.

For tests, the existing suites are the main check: they should pass unchanged apart from names. For ScopedEnv itself, a small test should pin down three things. A variable that was unset before ends up unset again. A variable that had a value gets it back. The list form restores every variable it changed.